Filing a newly recorded trace into the test tree goes through a side channel today. Record Test leaves a pending-record pointer and a pending flag on the document, and the tree picks them up later. That couples the tree to a transient document state. It also allows odd states, such as the flag being set with no record, which then silently does nothing. The tree should be handed the appended record directly and file it. A record taken outside a script run should stand alone at the top of the tree, with no script snapshot or coupon marker added to the collection.

Right now TestTree::InsertPendingRecord reads document_.PendingRecord and bails out unless document_.RecordPending is set and the pointer is non-null. On both filing paths it clears RecordPending. The top-level path is used when ActiveScript is null. The other path groups the record under the current script and coupon nodes. The document also has to null PendingRecord and clear the flag when that record is removed, which the collection item tests check. It is shared mutable state standing in for a function argument, and the "pending but nothing there" case exists only because of it.

I'll change the tree to InsertRecord(TraceRecord&) and drop the pending checks and the flag resets. The filing logic stays the same. I could keep the pointer and just pass it, but a reference states that a record is always present and removes the empty case entirely. The PendingRecord and RecordPending members and their upkeep in RemoveItem and in the station's record path probably go too. That removal needs a look wherever RecordTest appends. The tree may now learn about new records through the document's change notifications. Those now seem to carry a DocumentChange saying what changed. I need to check how the view calls InsertRecord from there.

In the tests, the resume-script test now calls InsertRecord directly and no longer asserts on RecordPending. The old "nothing pending" test has no meaning left. In its place I'll pin the no-run case. A record appended with no active script yields a TraceNode with no parent, no ScriptNode and no CouponNode. The collection stays at one item, so no snapshot or marker was added, and the tree has exactly one root. The station and collection tests lose their assertions on the pending fields.